When the counter checkbox is on, the scheme panel gives no sign of how far each timed row has got toward its next firing. A user cannot tell whether a sample is about to play. Each row's frequency slider should show a thin blue bar along its bottom edge that grows as the row's timer counts down. The bar should be cleared when the row fires or is shown again, and when the counter is switched off.

Right now TFreqSlider only restyles itself for randomize through a stylesheet. It draws nothing of its own, so it has no way to show progress. My plan is to keep a pixel width on the slider and set it with a setter. The setter clamps the value to between 0 and width(), skips repaints when nothing changes, and calls update(). In paintEvent I let QSlider paint first, then fill a 3-pixel blue strip at the bottom. This is better than folding the bar into the stylesheet, because a stylesheet can't draw a partial fill that changes on every tick without being rebuilt each time. Storing pixels instead of a fraction keeps the widget simple. The panel already knows the slider's width when it converts elapsed/period.

ShowSampleSlot has to reset the width to 0, so that redisplaying the row after it fires erases the bar. The panel also needs an OnRowProgress hook that honours chkCounter, a handler that clears every row when the box is unchecked, and the hook must be cleared in the destructor. A period of 0 should give a full bar. The test should check three things at two of three seconds: the slider shows two thirds, a looping row stays at 0, and after the row fires it is back to 0.